If the operator right-clicks a control while the sensor is still connecting, the main window's help box opens. When start-up finishes, it can be left in whatever state that click put it in. Once start-up ends, the help box should be hidden again, back at its usual position, and showing its default text. That way the ready window never starts with a stray or moved help panel.

A right-click on a main-window control such as MAIN_SEND shows the MAIN_HELP box. That works during connection as well, so the box can be visible when start-up completes. The existing start-up path probably never resets the help box. Whatever the operator opened mid-connection therefore survives into the ready state, possibly moved and with non-default text. I need to check where start-up ends in the runtime. There I reset each help box: hidden, position restored, text back to its default. This covers all help boxes, not just the main one, because other windows likely have the same problem. Doing this once at the end of start-up is better than blocking right-clicks during connection. The operator may still want help while waiting, and the reset keeps that working.

The test uses Scenario to post a right-click event on MAIN_SEND at 0.2 and samples visibility at 0.4. That confirms the box really was shown during connection and makes the test meaningful. After startUp it checks that MAIN_HELP is not visible and sits at left 10, top 110 with text "HELPTEXT1". The test needs runtime/events.h for PostCtrlEvent and EVENT_RIGHT_CLICK.